The receiver benchmark, like the connection benchmark next to it, raises its open-file limit with its own inline getrlimit/setrlimit code. It then computes how many device connections to hold from the raw rlimit value. That copy can drift from the other places doing the same job. Several benchmark headers and includes also linger unused. The benchmarks should share one way of raising the descriptor limit and sizing their connection counts, and carry only the includes they need.

Today main raises RLIMIT_NOFILE by hand: it reads the limit, sets rlim_cur to rlim_max, and keeps the rlimit struct around. Later it caps the wanted connection count at the smaller of 200 (smoke) or 10000 and rlim_cur minus 200, using std::min<rlim_t>. The connection benchmark has identical code, repeated twice in its own file. I want both to call the platform limit helper in platform/Limits.h, RaiseOpenFileLimit, which probably returns the resulting soft limit. I plan to keep that value as a std::uint64_t and take the min over std::uint64_t. The subtraction stays unsigned, so a limit below 200 would wrap around. Whether the helper can ever report a value that small still needs a look. The clamp against the smoke or full target then decides the count as before.

Once the rlimit code leaves this file, sys/resource.h is no longer needed here. QElapsedTimer and DeviceEncoder.h look unused in this file too, so I drop them. Frame building now has a shared P3EventFrame helper in the device encoder support, which the engine tests use. A smoke run should show that the benchmark still starts and holds its 200 connections. A full run should hold the same count as before on a host with a high hard limit.